Writing a history report line happens while the console lock is held. When the report folder sits on a slow or stalled disk, such as a network home folder, every thread that wants the lock waits for that disk. That includes the window, which takes the lock for every tree update, so the UI freezes until the write completes. History writing should never keep the console lock busy, and recording an operation should never wait on the disk. Lines must still carry the time of the operation and reach each report in the order they were made.

Today `AppendHistoryLocked`, `AppendSerialHistoryLocked` and `LinkHistory` all call `m_history.SetFolder` and then `m_history.Append`. `Append` works out the path, formats the dated line and appends it to the file. The `Locked` functions run with `m_mutex` held, and `LinkHistory` probably does too, since it is reached from link code that already holds the lock. So the file append happens inside the lock. A stalled write then stalls every `Lock()` caller, the window included.

My plan is to split making a line from writing it. `CHistoryReport` gains a `Prepare` that returns the path and formatted text, timestamped now, without touching the disk. It also gains a static `Write` that appends a batch in order and merges neighbouring lines for the same report into one write. Under the lock, a new `QueueHistoryLocked` sets the folder, prepares the line, pushes it onto `m_historyQueue`, and raises an atomic `m_historyQueued`. The three existing entry points become thin callers of it.

The lines have to be written once the lock is released. `State` already holds the lock for its scope, so I give it a destructor that unlocks and then calls `WriteQueuedHistory`. Copying a `State` would unlock twice, so copy construction and assignment are deleted. Some places still take `m_mutex` directly, namely `recordReady`, the tree build in `BuildTree`, and `AddDiscoveredMonitor`. These need to switch to `Lock()`, or lines queued there would sit until some later release.

I considered a dedicated writer thread. It adds lifetime and shutdown work, and the releasing thread is already there. Writing straight from each releasing thread would let two writers interleave and reorder lines, though. So a second mutex, `m_historyWriting`, is held while a batch is written. `WriteQueuedHistory` only try-locks it, so it never blocks.

The risk is lost lines. A thread that fails the try-lock returns, trusting the current writer to pick up its line. That works because `WriteHistoryQueue` swaps the queue out and clears the flag together under `m_mutex`. Any line queued after the swap sets the flag again. The writer then loops after dropping `m_historyWriting`, sees the flag, and takes the new lines. The writer function is also copied under `m_mutex`, so `SetHistoryWriter` can swap it safely. An empty batch or an unset writer simply skips the write.

`FlushHistory` does block on `m_historyWriting`. It exists for the destructor, placed after `m_jobs.Stop()` so that no job queues anything afterwards, and for tests. It must not be called while holding the lock.

Tests need a seam, so the writer is a `std::function` that defaults to `CHistoryReport::Write`. The fixture's `History()` helper must flush before reading files, because lines now land after the lock is released, not at the call.

A new test should stall the first write, then check two things: another thread can still take `Lock()`, and it can queue a second line within a short timeout. After releasing the stall and flushing, both lines should appear in order, "first" before "second". That pins down non-blocking queuing, the hand-off between writers, and ordering.